Saving a replay in the game stalls the frame that asks for it while the disk is written. Replay files should be written without holding up play. The simulator's `--record` path must still fail loudly when a replay cannot be written, and say why.

In the simulator's `run`, `writeRecord` stores the bool from `ReplayArchive::replaceFile` in `recordWritten`. At the end, a false value throws a generic "cannot write replay '<path>'". That works because `replaceFile` itself reports the detailed error to the log. To move the game's replay writes onto a thread of their own, `replaceFile` must not log, since it may no longer run on the frame's thread. Instead it returns an empty string on success or the message to report ("Replay <path> failed write!", with the rename error's text when there is one). If the simulator only checked for failure, that detail would be lost entirely.

So I'll keep the returned string in `recordError` and throw it as the `runtime_error` message. That gives the caller the concrete reason rather than the bare path. The simulator keeps writing synchronously. It writes one file at fixed moments, so there is no frame to protect, and a killed run still leaves its replay. Each `writeRecord` call overwrites `recordError`, so only the latest write decides the outcome. The final write happens only when `frame > 0`. A test should give an unwritable record path and check that the run throws with the "failed write!" message naming that path.